The BMP reader's decisions about a header are spread across the uncompressed and run-length paths and mixed in with file reads. The run-length path seeks back and reads the header a second time, and it reads the colour table before it checks the size. The only way to test whether a header counts as empty, malformed or too large is to build whole files. I want one rule, decided from the parsed header alone and in a fixed order, that both paths share, and unit tests that pin that rule down case by case.

Today ReadBmp reads the header and treats a width of zero or less as an empty picture with no error. For compressed files it accepts only compression 1 with 8 bits or compression 2 with 4 bits and refuses everything else with kImgErrBmpFormat. It then seeks to the start and calls ReadRle, which reads the header again. ReadRle refuses a height of zero or less, reads the colour table, and only then compares ImageBytes against kMaxBufferBytes and returns kImgErrNoMemory. The uncompressed path does its own depth and size checks, probably in a different order. Because every verdict sits next to a file operation, none of them can be tested without a real file.

I am moving BmpHeader into its own header and adding a pure CheckBmpHeader that returns an error and an empty flag. The reader calls it once, before any colour table is read or any memory is allocated, and DecodeRle then works from a header that has already passed. I prefer this to keeping the checks inline and only reordering them, because a pure function can be tested with a plain table of headers. The order matters and the tests must fix it. Width comes first, so a negative width with a bad depth is still empty. Layout comes before size, so a huge run-length picture with 16 bits reports a format error, not a memory error. Run-length data has no meaning top-down or with a height of zero.

The size side needs care. The byte count has to cover three bytes per pixel as well as the stored row, so a 32-bit width of 0x7FFFFFFF fails on the row. The test puts the boundary between widths 715827882 and 715827883 at one row of 8 bits. A height of INT32_MIN has no positive counterpart and must be refused as too large. PictureBytes replaces ImageBytes so that DecodeRle can size its buffer the same way the check does.

ColourCount has to change as well. For uncompressed depths above 16 it would compute 1u << 24 or shift by 32, so it returns 0 there. The JPEG reader is also being restructured so that one caller owns the context. Callers of the old ReadRle signature still need a look.